Searches lose answers and misbehave on busy or unusual hosts. They send from every interface that is merely up, including ones that are not running or cannot multicast. When many devices answer at once, datagrams are dropped: the socket's receive buffer stays at the system default and answers are read one at a time. A notification event is also written to by its bare descriptor number, so if the caller closes it and the number is reused, an unrelated file gets the write. Searches should pick sensible interfaces, keep up with bursts, and signal only the caller's real event.

Today the networking layer offers one call that yields the host's IPv4 addresses, once each and in a stable order. On POSIX it filters the getifaddrs entries on IFF_UP alone, so an interface that is up but not running, or one that cannot multicast, still gets a search socket. The selection policy sits inside the platform call, which makes it hard to test. I want the platform layer to report every IPv4 address in the system's order with its flags: up (IFF_UP and IFF_RUNNING together), loopback and multicast. The choice of which addresses to send from then moves to a pure function over that list. The address list keeps its name and now delegates to that function, so callers such as the socket set's forAllAddresses keep working. Removing duplicate addresses probably moves into the chooser as well, since the raw list no longer dedupes.

For bursts I need two things. The first is a way to ask for a larger receive buffer that reports what the system actually granted. Linux caps an unprivileged process at net.core.rmem_max and doubles the value it reports, so I return the granted size, or -1 on failure, and never assume the request was honoured. The second is a batched receive. On Linux that is recvmmsg with MSG_DONTWAIT, up to 64 slots per call. Each slot records the stored length, clamped to the capacity, and whether MSG_TRUNC shows the datagram was cut. EAGAIN, EWOULDBLOCK and EINTR mean nothing is waiting and return 0, not an error. The socket set has to carry one receive buffer size. forAddress passes 0, and move construction and move assignment must carry the new members. The Windows side needs the same calls, which still needs a look.

For the event, a check that the descriptor is open proves nothing about which file it is. I want to replace it with an acquire step that refuses anything but an eventfd and duplicates it. The search then writes only to its own copy, and releases that copy when the search ends. On Windows the acquired value stays the event handle, signalled with SetEvent.

Tests should cover the following. The chooser gets hand-built lists, including loopback-only, down, non-running and non-multicast entries, and duplicates. The batched receive runs on a loopback socket with several queued datagrams, one larger than the capacity, and must return the right count, lengths and oversized flags, plus 0 on an empty socket. Acquiring a pipe must fail. After the caller closes their eventfd and the number is reused, signalling must not touch the new file.